The app does not actually capture any audio yet. At launch the page is told it is waiting for system audio permission, and the periodic debug line always says capture is not running. Choosing microphone or system audio in the page only changes what is shown, not what is heard. I want the app to start capturing system audio at launch and to switch sources when the page asks. It should restart capture when the default output or input device changes, and stop capture cleanly on quit. Without this, the visuals never react to sound.

Today the delegate is built from defaults, the system log, keep-awake, clock, timers, the main queue and a debug-line sink, and nothing in it captures audio. That shows in the expectations. After the page loads it receives `__status('waiting-system-permission')`, and the every-sixtieth-tick debug line reports `input=systemAudio running=false`. The input choice is stored and echoed, but no source is ever opened. The audio input controller already exists and can be driven on its own serial queue, with a capture factory, a microphone permission and a main queue. The missing piece is that the app delegate never owns one.

I'll give the delegate's services a new audio part made of three things: a factory that builds a capture for a given input, the microphone permission, and a source of default-device events. The delegate creates the controller at launch and starts it. Capture work then runs off the main thread, but the results still have to reach the page. So the controller posts its status, input changes and log lines through the main queue, and the delegate forwards them to the page from there. I could let the controller's callbacks touch the page directly, which looks simpler. But the page host and the debug sink belong to the main thread, and the controller's queue is a different thread.

Posting to the main queue creates a lifetime problem. A report can be queued while the delegate is still alive and run after it is gone. The posted work should hold the delegate weakly and do nothing if the delegate no longer exists. A test that selects the microphone, waits for the controller to settle, drops the delegate and then runs the main queue should find no page scripts.

Several edge cases follow. An `audioInput:` message with an unknown value, such as `Microphone` with a capital letter, must not start anything. A device notification where nothing actually changed should stay silent. When the default output changes, the delegate logs "default output changed to" with the device name once and restarts only the system-audio capture. When the default input changes, including to no device at all, which logs as "?", system-audio capture is left alone while system audio is selected. On termination the capture must be stopped before termination returns, so the fake records exactly one stop and the snapshot no longer shows it running.

In the test fixture, the capture factory runs on the controller's queue. The fixture therefore has to guard its lists of system and microphone captures with a mutex and read the counts under that lock. It grants microphone permission up front. After launch it waits for the controller to settle and drains the main queue, then clears the debug lines so the start-up logging doesn't interfere with existing tests. The page-ready sequence now has `__status('ok')` right after the shortcuts script, and the tick's debug line now reads `running=true`. Every other place that builds these services, such as the menu-bar delegate test, needs the audio part too.

The tests should pin down a few things. A valid input switch produces no page scripts until the main queue runs, and then `__audioInput('microphone')` followed by `__status('ok')`. The choice is persisted. The old system capture is stopped once and the new microphone capture is running. The selection is logged with its generation number. Device changes produce exactly the expected log lines and capture counts, and termination and a dropped delegate behave as described above.